We can measure how long validation takes on a built interchange, but not how that compares with the least any check must cost: reading the file and splitting it into segments and elements. Without that baseline, we cannot tell whether `validate FILE` is close to that cost or doing far more work than it needs to. We want a benchmark that runs `validate FILE` on a large generated interchange file, 10,000 claims. It should report, per round, the baseline time, the validation time and their ratio, along with the number of problems found. It should also reuse generated data as the existing benchmarks do.

The benchmark file has two cases today. BM_BuildInterchange builds a batch's 837 interchange and serialises it to XML. BM_ValidateInterchange builds the document once and then validates it repeatedly. Both repeat the same setup: SetProcessAppName, LoadFieldCatalogue, CreateX12Document, and BuildInterchange with the profile and the first batch id. Neither says anything about the `validate FILE` path. That path starts from X12 text on disk, and its cost is only meaningful next to the unavoidable cost of reading and tokenising that text.

First I pull the shared setup into one Build helper that fills a caller-owned InterchangeContext and returns its document. I need it a third time, and copying it again would let the three cases drift apart. In BM_ValidateInterchange this changes nothing measured, because setup stays outside the loop. In BM_BuildInterchange, ProfileOf, SetProcessAppName and LoadFieldCatalogue now run inside the timed loop. I need to check that a repeated LoadFieldCatalogue is cheap, probably a no-op after the first call, or the build timings will shift.

The new case needs a file. I write the interchange's X12Text once beside the database, at its path plus ".x12", following the same generate-once policy as the databases under HALCYRA_BENCH_DIR. A run under /usr/bin/time then is not paying for generation. I write to a ".new" name and rename it, so an interrupted run cannot leave a partial file that the exists() check would then accept. The same staleness caveat applies as for the databases: if the generator changes, the cached file has to be deleted by hand.

For the baseline I could time the tokeniser alone on a string in memory. That would understate what any validator must do, because `validate FILE` also reads the file. So each round does two things. It reads the file as validate reads it, in binary through rdbuf into a string, then splits it with X12Tokenizer and counts elements so the work cannot be optimised away. Then it reads the file again and calls ValidateX12. Both halves read from disk, so the page cache treats them alike after the first round. The tokeniser takes its delimiters from the ISA's fixed positions: the character at offset 3 and those at 104 and 105. That is only right for a well-formed, fixed-width ISA, which the generated file has. I should confirm the order the tokeniser's constructor expects.

I time the halves myself with steady_clock and add up the milliseconds across rounds, rather than relying on the framework's single iteration time. That way one run reports both figures. I then publish per-round averages, read_tokenise_ms and validate_ms, plus validate_ratio as total validate time over total floor time, and the last problem count. The framework's own time still covers the whole round, which is why the unit is set to milliseconds. I register the case with a single argument, 10000, named "claims", and place it ahead of the existing cases.

As for checking it, the problem count for a generated batch should be zero. A nonzero count would mean that the written X12 text and the validator disagree. Then the ratio would be meaningless, so that counter is the thing to watch. The ratio itself is the number the task asks for. It should be reproducible across runs, so the first run pays for file creation through InterchangeFile only once.